The test library's little-endian helpers are tied to ByteWriter: writing a 16-, 32- or 64-bit value at a fixed offset only works through a ByteWriter instance. Other test writers, such as the hive writer's bin layout and file header code, keep their own hand-rolled copies of the same byte-packing loops. Patching integers into any plain byte buffer should be possible through one shared implementation, so the writers stop duplicating it and cannot drift apart.

Right now ByteWriter::put16, put32 and put64 write into the member bytes_. put16 writes the low byte at `at` and the high byte at `at + 1`, using bounds-checked `at()`. put32 and put64 each build on the next smaller helper. That logic can only touch a ByteWriter's own buffer. So code holding a bare Bytes vector, like the hive writer's BinLayout or the 4096-byte regf header it assembles, re-implements the same shift loops. That header code also splits baseBlockTime into two put32 calls by hand. I'll lift the three helpers into free functions in the testing namespace that take a Bytes& plus the offset. The ByteWriter members become one-line forwards that qualify the call as testing::put16 and so on, so the member name doesn't shadow the free one. Their behaviour, including the out_of_range check from `at()`, stays as it is.

I'm keeping the members rather than dropping them because existing callers such as the evtx chunk code use `out_.put64(...)`. Changing every caller isn't worth it. The header will need declarations for the free functions next to ByteWriter. The hive writer then calls them, and its header can use put64 directly for the timestamp. One difference: BinLayout used unchecked operator[], so an out-of-range write there will now throw instead of corrupting memory. A test should pin the byte order for each width at a non-zero offset, check that the member and free forms agree, and check that writing past the end throws.